Printing from the file menu goes straight to the preview. There is no way to say which part of the run to print or where on the sheet to start. Ctrl+P should ask for the print range first and save the choice. The preview and print should follow only after OK.

Right now FilePrint just calls FilePreview, and the header comment admits the range choice was meant to come first once it existed. The command table is where every command gets its id, caption and hint, so the range command needs an entry there. I'll place it with the File group, just before FilePreviewCmd. That gives it a caption ("인쇄 범위 설정...") and a status hint, and lets the menu builder and ConnectCommands look it up by id. I could have kept the dialog private to FilePrint. A real command is better because it can be wired like its neighbours and tested through the same path.

The menu item itself will be hidden, since the print command asks for the range anyway. A hidden action is harmless but still has to exist for Command() to find it. Cancelling the dialog must skip the preview entirely. Tests should check that OK writes the choice into the design and settings, and that cancel leaves both alone.